Each dialog test sets up and tears down its own session by hand: temp settings, answer queues, title, error reporter, and cleanup of the connection, user, reporter, main window and last error. The copies have drifted, so some tests leave globals or a main window behind for the next test. Tests also keep private copies of simple SQL helpers. Every dialog test should start from the same state and leave nothing behind.

Today TestInitParam, TestOptions, TestUsersActive, TestConnection and TestLogin each hold a TempSettings and an AnswerQueues, and their init/cleanup slots repeat the same steps, but not always all of them. TestInitParam resets gConn but not gUser or gErr. TestConnection resets gErr but not gConn. Only some of them delete frmMDI or flush deferred deletes. So whether a test leaks state depends on what its author remembered. The work-window tests already get this from a session object, WindowSession. I want a matching TestSession for dialogs. It sets the title "Πρωτόκολλο" on construction. On destruction it deletes the main window if it exists, sends the posted DeferredDelete events, resets gConn, gUser and gErr, and clears Err().

I won't start the reporter in the constructor, because it differs per test. Options and UsersActive want a saved log, which needs App::SetPath pointed at the settings dir. Login wants no log, and InitParam and Connection want no reporter at all. So startReporter(bool) returns Init's result, and the callers that want a saved log check it with QVERIFY.

The members are declared as settings first, then answers. That way the answers go before the settings, as in the old cleanups. The frmMDI delete now happens before the settings go, because it runs in the destructor body. TestConnection still reaches the settings folder, so I expose settings().

The database test's exec/scalar helpers move into a SessionSql namespace, to be shared with using-declarations.

Tests should pin down that the main window, gConn, gUser, gErr and the last error are cleared after each test.